At an inside corner between two straight lines whose compensated offsets do not cross on the elements themselves, the compensation currently extends both lines and moves the tool to where they would meet, beyond one of them. Every other inside corner whose offsets fail to meet is handled as the control handles it: the unreachable element is refused and the tool takes the short way across. Two-line corners should behave the same, so the simulated tool path matches the control's.

In CompensateProgram, the displaced corner point is chosen in order: the shared offset end when the offsets touch, the offsets' `Intersect` when it exists and is not `overgrown`, and then an inside-corner test using `geo::Sweep(pe.b, re.a, pEnd, comp == 42)` against half a turn. Within that test, a special case runs when neither element is an arc and `LinesMeet` finds a crossing of the infinite lines. It sets `displaced` to that crossing and relies on a later check to refuse it if p would run backwards. Only when that case does not apply does the general inside branch run. That branch refuses the element that cannot be reached and goes straight across, never with a corner arc of more than half a turn. The special case is the one place where the result differs from the control's rule, because it invents a meeting point the control does not use.

I'll drop the line-line case and put the sweep test directly in the general inside branch. Parallel lines, where `LinesMeet` gave nothing, and corners involving arcs already went to that branch, so they keep their path. Once the case is gone, `LinesMeet` has no callers and goes too. The `inside` binding is no longer needed. A test should take an inside corner of two lines where one offset overshoots the other segment. It should show that the element is refused and the tool cuts straight across, rather than stopping at the extended crossing. It should also confirm that outside corners and line-arc inside corners are unchanged.